The lag estimate between two 48 kHz recordings only searches within ±50 ms, so larger offsets cannot be measured. Callers need to choose a wider search range when they expect a bigger lag. Existing callers should keep today's ±50 ms behaviour.

Today sound_lag fixes kMaxLag at 2400 samples, which is 50 ms at 48 kHz. It correlates a one-second window (kWindow = 48000) with phase-transform weighting in a buffer of kSize = 131072. It returns 1 when `from` leaves less than kMaxLag of room before the window, or not enough room after it. Any offset beyond 50 ms falls outside the search, so the peak lands in the wrong place. I add a `search_s` parameter, with a default of 0.05 in the declaration so current callers behave as before. I turn it into samples with lround.

The lag cannot grow without limit. Window plus twice the lag must fit in the FFT buffer, so I clamp the lag to (kSize − kWindow)/2 − 1. That is about 0.86 s, and the header says "at most 0.85 s". I also clamp the lower end to 2 samples so the parabolic refinement always has neighbours. I do not grow kSize, because a larger fixed buffer would make every call pay for it. A wider search also needs more margin around `from`, so the early-return for "does not fit" fires more often near the edges. Tests should cover a known offset larger than 50 ms that is found when `search_s` is wider. They should also check that an oversized `search_s` is clamped and not allowed to overrun the buffer.